Each quorvel-cli sub-command (convert, pack, unpack, list) checks its own command line: it splits options from file names, rejects unknown options and counts the file names before doing any work. The same code is repeated in every command, and the error wording has already drifted between them. I want the command table to state what each command accepts: whether it takes --dither, and how few and how many file names it needs. I want the checking done once, before the command runs, so that every command reports a bad command line the same way.

Today each Run function is passed the raw strings that follow the command name. Each one looks itself up with FindCommand and calls ParseArguments with its own list of known options. That call returns an error for the first unknown option, and the function then turns it into UsageError. It checks the positional count with its own message, and pack also calls HasOption to pick ConversionMode::Dither or Nearest. The only option anywhere is --dither. The counts are plain bounds: exactly two for unpack, exactly one for list, two or more for pack, and two for convert according to its usage line. The wording differs by command. Pack says "no input bitmap given" for a single file, while the others say "missing file name" or "too many file names".

Since the only thing that varies is whether --dither is allowed and the minimum and maximum file count, I'll put those three values in each Command entry. One function will check the arguments against them and then call the command with the files already split out and the mode already chosen. I considered keeping ParseArguments and HasOption as generic helpers with a list of known options per command. That still leaves every command doing its own count check and message, and a list of strings is more than a single option needs, so I'm replacing it with a bool. Pack's upper bound becomes SIZE_MAX, which needs <cstdint>. UsageError now has no caller outside this file, so it moves into an anonymous namespace, and the header stops declaring it and ParseArguments. I still need to check that nothing else calls them.

The parsing rules stay the same. "-" on its own and anything shorter than two characters is a file name, and a lone "--" makes every later argument a file name. An unknown option is reported before the count is checked. --dither given to unpack or list counts as an unknown option. Repeating --dither is harmless. One visible change: pack with a single file now says "missing file name" instead of "no input bitmap given". Because the count is checked up front, the commands can index files[0] and files[1] directly.

Besides the header, the run pointer changes type, so RunConvert, RunPack, RunUnpack and RunList all need to drop their own parsing. The caller in the main Run must go through the new checking function instead of calling command->run directly. Tests should pin down a few things: the usage exit status for an unknown option and for too few and too many files; "--" followed by "--dither" being taken as a file name; --dither actually producing dithered output for convert and pack; and pack accepting many inputs.